The source no longer follows a single formatting style. Some long calls run past the column limit and others are wrapped early. Adjacent string literals share one line. The accessibility navigation switch packs each case onto one line with its break. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. The wanted result is that this file, along with the others touched at the same time, matches what the project's automatic formatter produces. Behaviour, strings and return values must stay exactly as they are, so the cleanup is purely cosmetic.

This file is the accessibility layer for the grid. Three spots differ from the formatter's output. The first is the French "given" label constant, which is built from two adjacent literals, "donn\xE9" and "e", on one line. The two pieces are probably split so the hex escape does not swallow the following letter. The second is the parent-object return in get_accParent, whose CreateStdAccessibleObject call runs past the line limit. The third is the switch over NAVDIR_UP through NAVDIR_NEXT in the cell navigation code, where each case, its assignment and its break sit on one line.

I plan to run the formatter and keep its output rather than hand-wrap these lines, because the other files touched at the same time show the same rules at work. Over-short wraps are joined back up to the limit, for example the CreateFileW calls and the CreateWindowExA calls. An empty constructor body collapses onto one line. Case labels go on their own line. Hand-tuning only this file would leave it drifting again. One point needs care: the literal split must survive. The formatter puts each piece on its own line after the `=`, but keeps them as separate adjacent literals, so the concatenated bytes stay the same. The default branch of the switch still returns E_INVALIDARG, and its trailing comment stays attached to that return.

Nothing behaves differently after the change, so there is nothing new to test. The existing accessibility tests should still pass unchanged. That includes navigation at the grid edges, for example NAVDIR_UP from row 0 and NAVDIR_NEXT from the last cell returning nothing, and the name and value strings, including "donnée". A rebuild plus a check that the formatter reports no further changes is what confirms this work.